The widget test harness cannot test skinned widgets, because it never loads the default skin or its picture. Mouse moves also arrive with zero relative motion, so drag-style behaviour goes untested. Tests should be able to opt into the real skin, get honest pointer deltas, and inject keys while a modal loop is running the frames.

Today the TWidgetWorld constructor only sets SysFontClass, so the underlying world starts with default options: no skin, and no real file filter. Skinned widgets therefore have nothing to draw from. Mouse builds every TMouseEvent with 0, 0 as the relative motion, even for evMouseMove, so anything that reads the delta sees no motion. Key and Type both queue events and run Frames right away. A test driving a modal loop needs to queue a host event and let the loop itself run the frames.

I'll add an optional skin flag to an explicit constructor. It defaults to false, so existing tests are unchanged. When it is set, the world's options turn on the skin and use the real TFilter, because the skin's picture is an actual ".pixmap" file. I'll keep lastX_ and lastY_, and compute the deltas only for moves. Every mouse event still updates the last position, so a press followed by a move gives the right difference. QueueKey and QueueType hold the event building, and Key and Type call them before running Frames, so both paths build the same events. Tests should pin down that a skinned widget actually renders and that a move's delta matches the pointer travel.